The subject-definition dialog code has two single-line loops that run far past the line length the rest of the codebase now follows: one in FillBandReport that collects band bounds, and one in SaveBandDefinitions that gathers grid rows. The whole project is being brought to one consistent style, so these lines need wrapping to match. Behaviour must not change.

FillBandReport clears m_bounds and, only when bands::IsBandSubject holds for the current field, appends every value from bands::ParseBandText as an unsigned. SaveBandDefinitions builds a CBandDefinition from columns 1 and 2 of each grid row, starting at row 1 so the header row is skipped. Both loops sit on one line each with the body after the for header, which makes them much longer than the surrounding code. The other files being touched are going through the same pass: two-space indents, braces on the same line, access specifiers indented by one space, short bodies pulled onto their header line when they fit.

I only move each loop body onto its own indented line. I don't add braces, because the nearby single-statement if and for bodies go without them. The if still guards only the for in FillBandReport. I keep the loop bounds, the cast and the column indices exactly as they are. No new test is needed. The existing band report and band save tests should pass unchanged, since nothing that compiles differently is touched.